When `quorlin create` fails because the creation tasks already reported why, for example "Password you entered is already used in this container", stderr still gets a second, generic line: "quorlin create: the container was not created". The generic fallback should appear only when nothing else explained the failure. That way a failure prints exactly one line and the specific reason is not buried.

Right now `MessageLines` installs a message-box responder that turns each message into a line on `err`, with "\r\n" replaced by ": ". After `runContainerCreation` returns false, the create command always writes its generic "the container was not created" line. When the tasks already showed a message box, the user sees the real reason followed by a redundant line. The command has no way to know whether anything was said, because the responder lambda keeps no record.

The simplest fix is to have `MessageLines` count how many messages its responder handled and expose that count. The create command then prints the fallback only when the count is zero. To do that the lambda has to capture `this`. That is fine because `MessageLines` is non-copyable and restores the previous responder in its destructor, so the capture never outlives the object. I count every message regardless of `flags`, since any message already tells the user something. The same-password end-to-end case should assert that stderr holds exactly one newline, and the password-conflict text should remain in it.